The disk picker rescans volumes on every mount or unmount notification, even when it is closed or hidden. A hidden picker should not do this wasted work. Only an open picker should follow mounts, and each time it opens it should list the current volumes.

Right now the constructor of SelectDiskViewController registers with NotificationCenter for both MCVolumeMountNotification and MCVolumeUnmountNotification. Every notification calls rescan() without any condition. The constructor also calls rescan() once itself. So a picker that is hidden keeps starting VolumeScanner work whenever a drive comes or goes, and when that scan finishes, showVolumes updates a widget nobody can see. Each opening of the picker builds a fresh controller, and that fresh controller lists volumes in its own constructor. A hidden instance therefore gains nothing from staying current.

The smallest fix is to check isVisible() inside the notification lambda. I am not unregistering the observer on hide and registering it again on show, because that adds state to manage for no real benefit. I also can't drop the observers, because an open picker still has to follow mounts. Widget lifetime already handles cleanup through the `this` context. A test should confirm that a mount notification triggers a scan when the picker is visible and does nothing when it is hidden.